The floating window is going away as an option, but the classical depth estimator still decides from it whether to cap depth at the picture's left and right edges. By default it skips the cap, expecting the window to move the edge forward. Without a window, a near object cut off by a side edge appears in front of the screen while the edge hides it, which looks wrong. Depth next to the side edges should always come down to the screen plane at the edge and be left alone a little way inside.

Right now `ClassicalEstimator` copies `!options.floatingWindow` into `holdSides_` and calls `keepSidesBehindScreen` only when that is true. The comment above it explains the split. With a window, the edge moves forward and depth stays true right up to the edge. Without one, depth is capped from the screen plane at the edge, rising to no cap a band in from it (`kSideBand` per mille of the width). Since the window is the default, the cap is normally off. Once the window is no longer there to cover for it, near objects at the edges break the rule that nothing the side edges cut stands in front of the screen.

The fix is to call `keepSidesBehindScreen` every time, just before `writeBars`, and to drop the `holdSides_` member and its initialiser. The constructor then only sets `kind_`, `weights_` and `people_`. I could keep a flag hardwired to true, but that would keep alive a choice nobody can make any more. The comment should now describe only the capping. `sideCap_`, `capLeft_` and `capRight_` stay as they are, since the cap itself is unchanged.

Other code that sets `floatingWindow` has to change as well. The stereo synthesis test helper `synthesize` drops its parameter, and the bars test stops turning the window off. The side-edge depth test loses its window loop. With default options, it should pin down that at the edge column the depth is at most `kScreenPlaneDepth` for an object at either side, and that a tenth of the width in it is still above `kScreenPlaneDepth`. I also need to check probably other users of the option, such as the floating window code and the option definition itself.